The layout sniffer sometimes reports a decimal comma for a recording that simply uses commas as its delimiter. A short comma-separated file of whole numbers, even a single line such as "1,2,3", can come back flagged as decimal-comma. That sends users the wrong hint about how their file is laid out. A comma that splits lines cleanly into numbers should always be read as the delimiter. Decimal commas should only be reported when no delimiter makes sense of the lines, as with "0,51;-0,02;0,86" or space-separated "0,51 -0,02 0,86". The sniffer's handling of ordinary six-sensor recordings with various separators also needs test coverage.

Today sniffLayout picks the best delimiter and then scans every line for decimal-comma fields. It does this twice: once splitting on ';' and once splitting on blanks. Only the blank-split pass requires a field to hold exactly one comma (f.find(',') == f.rfind(',')). The ';' pass accepts any field that decimalCommaField likes. If the best candidate has fewer than two rows, the function returns with whatever that scan found. Only with two or more rows does it reset decimalComma to false.

So a one-line file "1,2,3" splits on ';' into the single field "1,2,3". That field is probably accepted by decimalCommaField, since nothing there checks the comma count. With just one row, the reset never runs, so the file is misreported. The two-line "512,-3,16390" case happens to come out right only because of the reset.

The rule I want is the one the comment already states: a comma that splits lines into numbers is the delimiter. So I ask the decimal-comma question only when best.rows is empty, meaning no delimiter turned the lines into numbers. In that case I apply the single-comma requirement in both passes, so a multi-comma field can never look like one decimal number, and then return. When rows exist, decimalComma simply stays false. The early return for fewer than two rows remains, but it no longer carries a stale flag. I could instead keep the old scan and also reset on one row. That still lets the ';' pass flag multi-comma fields in other paths, though, so gating on an empty best is cleaner and matches the comment.

In the other file, explainProblems and explainFailure drop the classic parameter. The units hint then runs whenever units are g and no problem has been recorded yet, so calibrateAuto gets it too. That is independent of the sniffer but ships alongside. Callers of both functions need their argument lists updated.

Tests should pin several things. A realistic recording of time, three near-zero gyro columns, temperature and accelerometer x/y/z turning through six rests should parse with ',', ';', tab and a double-space blank layout. For each separator the test checks the delimiter or blanks flag, eight fields, column 1 as the only growing column, accelerometer columns 6, 7 and 8, and no decimal comma. For decimal commas, the test expects true on semicolon-separated and space-separated "0,51"-style data, and false on "1,2,3" and on the two comma-separated integer lines. Finally, layoutProblems on semicolon data read with a default (comma) Layout should give exactly one problem, with the text "the lines hold ';' between their numbers: try --delimiter ';'".